Night mode with kept pictures renders pages through a separate treated path. That path records where every mark on a page lands and pre-clears the untouched paper to the treated colour before drawing. It adds a lot of machinery to the MuPDF backend and to the render task, and it can mistreat a page when its bookkeeping of marks misses something. I want treated pages drawn the plain way again: render normally, then apply the colour treatment with the kept picture rectangles. Picture detection for pages must keep working as before, and the benchmark should still compare plain and treated renders fairly.

Today the area device that walks a page's display list does two jobs. It gathers picture rectangles in `areas`, and it gathers every mark's bounds in `ink`. Paths, strokes, text, shades, image masks and images all feed `addInk`. That function clips each bound by a separate `inkBounds` chain, which only clip containers narrow, and it skips anything inside a tiling pattern. Tile areas are transformed by the pattern's ctm and added as ink. `findPageAreas` then returns a `PageAreas` with both lists. When there are more than `kMostInkAreas` marks, the ink list collapses to their union. When the device cannot be created or the run throws, the ink list becomes the whole page. On the page side, `renderTreated` and `draw` use those ink rectangles, widened by `kInkMarginPixels`, to build per-row spans. They pre-fill the rest with the treated white in `clearForTreatment`, and they tell `rasterise` the samples are already `cleared`.

The trouble is that correctness hangs on the ink bounds being complete. Any mark the device under-reports, whether from antialiasing past the margin, odd clip interplay or a callback not hooked, leaves paper that was pre-treated and then drawn over untreated. Or the reverse happens. Both come from one estimate, and the estimate has to be right for every page. The whole scheme also spreads across the page class, the render task (`renderTreatedTile`) and the rasteriser. The simpler route already exists: `renderImage` followed by the param's `applyColorTreatment` with `keptRects`. I would rather keep that one path than maintain a second path that must match it pixel for pixel.

So I strip the ink side out of the device. The collector goes back to `stack` and `areas`, and `Container` loses `inkBounds`. The `cut`/`isPlace` helpers, the ink callbacks, and the `<algorithm>`/`<cfloat>` includes go too. Only `fill_image` and the clip/mask/group/tile hooks remain registered. The entry point becomes `findPictureAreas`, returning just `QVector<QRectF>`. On a missing device or a failed run it returns an empty list, because there is no ink to fall back to whole-page for. The scanned-page rule still holds. If one picture covers at least `ScannedPageCoverage` of the page, the result is empty. `beginTile` pushes the tile area as given, without the ctm. Whether that area ought to be mapped to page space for picture clipping is worth checking on its own, since it does affect which pictures count as inside a tile.

Elsewhere several things have to follow. `rasterise` drops its `cleared` flag and always clears to 255. The page header loses `renderTreated`, `draw`, `inkRects` and `m_inkAreas`, and `notePageAreas` becomes `notePictureAreas` around the new function. The `InkRows` and `clearForTreatment` code goes, along with the now unused includes. `RenderTask::renderTreatedTile` is removed, and any caller probably needs to render plainly and then apply the treatment itself. The base `Backend::Page` very likely declares `renderTreated` as virtual, so that needs a look as well.

The benchmark currently times `renderTreatedTile` against `renderTile`. I'll have the treated round render with `renderTile`, fetch `keptRects`, and call `applyColorTreatment` inside the stopwatch, so both sides of a pair are timed the same way. Pictures are counted on round zero only. I'll raise the rounds from `2 * runs` to `4 * runs` to steady the best-of timings.

Tests should pin down three things. Picture areas are unchanged for ordinary pages. A page dominated by one scan still yields no pictures. A failed display-list run yields an empty list rather than a crash. A treated night render should match plain rendering plus `applyColorTreatment` exactly, including on pages with tiling patterns and clipped text.